Opening a page layout file is too forgiving. Today a damaged or mistyped file still loads. Unknown window names, stray row lines, keys the dictionary lacks, blank lines and oversized sections are quietly skipped or kept. The windows end up half-changed and nobody is told. I want the whole file checked first. A file with any fault should leave every window untouched and show a message in the current language. The message should name the file, the first bad line and what is wrong with it, so the user can fix it.

Right now plan_page_layout takes only the text and the window list and returns a vector of LayoutStep. It tolerates a lot. A name that no window has is passed over along with its lines. Row lines before the first window line, or under a window that keeps no rows, are skipped. So are empty lines and lines without a second field. A key the dictionary lacks keeps its row and is never polled, and a section may hold any number of rows. The result is a layout that loads partly and silently. The planning already happens before any window changes, so I can keep that and turn the tolerance into refusal.

I'll return a LayoutPlan holding the steps, a bad_line counted from 1 (0 means the file is good) and a problem string in the current language. The steps stay empty when the file is refused. Checking Index values needs the Dictionary, so it becomes a parameter. The refusals are:
- text that is not UTF-8
- an unknown window name
- a row line that is not a decimal row number followed by a one-to-six-digit hex Index
- a row line before the first window line, or under a window whose rows aren't kept (the ModBus list included)
- an Index the dictionary doesn't hold
- an empty line anywhere but the end
- more rows in a section than max_page_keys

A separate page_layout_refused_text builds the message from the path and the plan, so callers don't assemble it themselves.

open1_Click has to check bad_line, show the message and return before touching anything. The fuzz harness just takes .steps. Tests should pin down a few things. Each refusal reason should report the right first line number. A trailing empty line should be accepted. Exactly max_page_keys rows should pass and one more should fail. A repeated window should still have its second section replace the first. A refused file should give no steps.